The sorted-insertion benchmarks (VArrayAddWithSort and StdVectorSortedInsert) always insert the same hard-coded probe key, "line-050000x". That key falls in the middle of the array only at one array size. At smaller sizes it sorts past every existing key, so each insertion lands at the end and moves nothing. The numbers then understate the cost of a sorted insert and cannot be compared across sizes. Each run should insert its probe into the middle of its own n keys, whatever n is, so that both benchmarks measure the same typical-case work.

Keys(n) builds "line-" followed by i written as six digits, for i from 0 to n - 1, then shuffles them. Both insertion benchmarks sort these keys and insert a fixed probe, "line-050000x", then remove it again. That probe sits just after the key for index 50000, so it is central only when n is around 100000. For any n at or below 50000, upper_bound puts it after everything and the insert is an append. For larger n it drifts toward the front. The benchmark therefore measures different amounts of element shifting at different sizes, which defeats the point of sweeping sizes.

I will pull the digit-formatting loop out of Keys into a Key(i) helper so the probe is built exactly like the real keys. MiddleKey(n) then returns Key(n / 2) with "x" appended. Because the digits are fixed-width, the extra "x" makes the probe sort right after Key(n / 2) and before Key(n / 2 + 1). It is also never equal to an existing key, so neither AddWithSort nor upper_bound hits a duplicate. Both benchmarks take the probe from MiddleKey(state.range(0)), so the custom array and std::vector keep inserting at the same position. Keys itself keeps producing the same strings in the same shuffled order.

There are edge cases. For n of 0 or 1, MiddleKey gives Key(0) plus "x", which is still a valid probe. Key keeps only six digits, so past a million keys the values would wrap and collide. That is probably outside the sizes used, but Sizes still needs a look. The companion move of SortedFind to a single three-way OrderOf call does not affect these insertion benchmarks. Any check here should confirm that the index AddWithSort returns is about n / 2 at every size.